When a PDF draws an image through a matrix that turns it a quarter, the extracted page stretches the unturned pixels into the tall box the image covers. The picture lands in the right place but faces the wrong way. Pictures should show their pixels facing as the page shows them.

Today DrawImage runs the unit square through the CTM, takes the min and max of the four corners, and stretches the picture into that box. PagePicture hands the decoded picture straight to formatter_.PackPicture with no knowledge of the matrix. So an 8x2 image under "0 100 -20 0 92 600" fills a tall box but stays 8x2, and its pixels lie on their side.

I want one object built from state.CTM and state.PageHeight that does two jobs. It gives the box, and it turns or mirrors the decoded pixels to match that box. PagePicture then needs it as a parameter, which means a forward declaration in this header and an updated comment. Turning the picture can create pixels, so the placement has to draw from the remaining page pixel budget, and pagePicturePixels_ has to be updated from what it leaves. When the formatter drops pictures, PagePicture should return before decoding. The test for the quarter-turned case should expect a 2x8 picture in the same box.